The HTML guard's tree rules lose track of where a browser really puts content around elements the guard leaves out. Two places go wrong. Text and elements that a browser would move out of a left-out table part, to before the table, are not noticed. Tags inside a select whose start tag was left out are read as if the select were not there. Content that would be relocated must be detected so the guard's result reflects what a browser shows. Text counts only when it is more than white space.

Today the header exposes `text()` with no argument, so the rules cannot tell white space from visible text. The only page-wide signal besides the in-place end tags is `plain()`. When a table's part was left out, a browser foster-parents non-table content before the table, but our stack only sees the parser's view. In a select whose start tag was left out, the parser no longer sits in select mode. So it opens options, nested content, inputs and table parts as ordinary body elements, where a browser would close the select or ignore them. I'll add a `m_movesText` flag with a `movesText()` accessor, meant to feed `HtmlGuard::Guarded::moved`. A helper, `inLeftOutTable()`, decides whether the current node is a left-out table part. `text(bool shown)` lets whitespace-only text stay put, as the foster-parenting rules keep it. `start()` sets the flag for non-table-like tags under such a node. It also sets it for table-like ones whose nearest kept top is a table part while the last entry is left out.

For the select, I want a separate `startInLeftOutSelect(tag, select)` rather than folding it into `startInSelect`. The stack has to be viewed through its end view to find the left-out select, and the responses differ. Option and optgroup return false. Another select closes to it. Input, keygen and textarea close to it and restart. Script turns on raw reading. Template goes to body. Table parts other than col and colgroup close to it and restart only when a table lies below. Tests should pin foster-parented text versus white space, and each tag class inside a left-out select.